The same pay is worded in three separate places: the reel screen's win strip, the recall screen and the recall tool's text report. Each builds its sentence by hand, so the formats drift and every fix has to be made three times. One shared way of wording a pay is wanted, while each place keeps its exact current text.

In SpinText the recall tool writes each pay itself. A pyramid pay (line 0) becomes the run, " PYRAMIDS anywhere   " and the credits. A line pay becomes "line ", the number, three spaces, the symbol name, " x" with the run, then three spaces and the credits. The recall screen and the strip repeat the same branch with different literals. The strip uses its own fixed buffer so it does not allocate every frame. I am moving the branch into DescribePay, which writes into a fixed-size PayText and reads the words that differ from a PayWording. Allocation-free output suits the strip, and the others can take a string_view from it. Passing the words as data keeps each place's spacing as it is. A format string per place would be more flexible but would bring back allocation or parsing.

In this file I only need a kReportWording whose four fields reproduce the tool's current text exactly. I then add the six-space indent and the newline around the view. The caller still supplies the symbol name, because only it knows which name the player reads. I need to confirm that a 96-character buffer is long enough for the longest wording with the largest pay; the test's INT64_MAX case checks that for the strip. The test should check every wording for both a line pay and a pyramid pay against today's output, and also that FixedText cuts off text that does not fit.